After a list row is parsed into a factor, the thread's scratch record keeps a copy of the factor's name. This keeps a document's object-name block alive after the document is gone, and the leak checker then reports it as a leak. Parsing should keep no name from the factor it parsed for.

Today ParseFactorText parses an all-or-nothing row into the thread_local record from ScratchFactor. If that succeeds, it swaps contents with the target factor. After the swap the scratch holds whatever the factor held before, and that includes its Name. Because the scratch lives as long as the thread, the name outlives the document. For a factor past the first, the name probably refers to the object's name block through a word that also carries its position. The leak checker cannot follow such a word, so once the document is freed the block is reported as leaked. The lists should still keep their storage between parses; that is the reason the scratch record exists, so I won't reset it wholesale.

The fix is to clear only scratch.Name after every parse, whether it succeeds or fails. I'll store the result, swap on success, clear the name, and return the stored result. A failed parse never swaps, but clearing then too costs nothing and holds to the invariant that no name is held between parses. I'll also update the ScratchFactor comment to say this. The test should build two named factors, the second sharing the first's name. It should parse a good TargetList and then a malformed one, and check that the name reads "HeldName?1". After the scope closes, under AddressSanitizer, a recoverable leak check should report zero.